When a catalogue gives a nation that is not exactly one of the sixteen check-box names, such as "england" or "Netherlands", its clubs are silently never drawn by nation. The catalogue check should warn about this and suggest which nation the user probably meant.

Today the header offers only nationName, which maps a Nation to its fixed spelling. Nothing maps text back to a Nation, so the catalogue checker has no way to tell that "england" is England in another case. It also cannot recognise "Netherlands" as a common other name for Holland. I am declaring two things beside nationName. The first is nationNamed, an exact match against the sixteen names in any case, returning an optional; that is why the header now includes <optional>. The second is suggestedNation, which returns a display name or an empty string.

Inside suggestedNation the order matters. It first trims blanks and tries an exact case-insensitive match. Then it checks a small table of aliases like "United States" and "Deutschland", which are too far off by spelling to be found otherwise. Only after that does it fall back to the nearest spelling through nearestName, and the empty string means nothing is close. Tests in the checker should pin down a case-only mismatch, an alias, and a name with no near match.